When the game runs in another language, the picture of a wrongly chosen formula goes wrong. The second formula drawn next to the problem's own is labelled in English. Worse, a caption shown in the player's language is not recognised as any variant, so the wrong formula is not drawn at all. The picture should follow the current language. A caption made before the player switched language should still be recognised.

Right now variant_of_formula_text compares the caption against variant_formulas() and scaled_variant_formulas(), which are the English texts. Because the choice captions now come from formula_choices with texts_, a translated caption matches nothing. It returns 0, and picture_of_problem then skips the second formula. The second formula's own label is also built by formula_text_for without a catalogue, so it comes out in English. I want to pass the TextCatalogue into both.

When matching, I check the current language first and then fall back to english_texts(). A caption may have been set before retranslate ran, and it keeps its old text. The fallback covers that case at least when the old text was English. A caption left over from some other non-English language still will not match. Since the English catalogue is the fallback, I give the header declaration an english_texts() default so older callers keep working. I still need to check that variant_formula and scaled_variant_formula exist per catalogue and that formula_text_for accepts texts.

Tests should cover four things:
- a caption in the current language resolves to its variant;
- an English caption resolves while another language is active;
- an empty string or unknown text returns 0;
- the second formula's label in the picture is in the active language.